The test suites have grown padded with cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. The sheet-totals tests should be trimmed to the cases that each pin down something distinct, without losing real coverage.

The sheet-totals fixture has a loop test, SignRuleBoundaryBetweenAssetsAndLiabilities. It builds sheets 57, 58 and 77 in turn and writes 10 into the book column of row 2. It then expects v1 to be stored as 10 for 57 and as -10 for the other two. Just above it, LiabilitySheetStoresNegatedTotalsAndNoCost already checks that a liability sheet stores negated totals. The fixed-asset tests that follow check sheets stored without negation. So this loop mostly re-runs the same write path three more times. I want it gone, in line with the pruning and merging of overlapping cases in the edit-command and CLI suites.

The one thing the loop adds is the exact cut-off between sheet 57 and sheet 58. Before I drop it, I need to check whether that boundary is pinned anywhere else. It could be a direct test of the sign rule in DetailLayouts or of the store. If the edge is unprotected, an off-by-one in the rule would probably slip through. In that case I'd rather keep a single assertion at 57/58 than the whole loop.